When the hut window moves to a screen with a different scale, it comes out the wrong size. On a denser screen only its top-left quarter shows, and on the other it is drawn at twice its size. It should keep its own fixed size on any screen.

Today MainWindow creates its native window, cuts the hut out at devicePixelRatioF(), and shapes the window to it. It declares no frame extents and connects QWindow::screenChanged to followScreen. Nothing re-asserts the fixed size after a screen change. Qt keeps the native window at its old size in pixels, so the widget takes whatever size that makes at the new scale and ignores its fixed size. FixedSizeKeeper already watches the native window's states for other windows, so I extend it instead of adding a resize to followScreen. It also connects to screenChanged when the window is shown and resizes the QWindow to minimumSize(). That brings the size hints along too, which a window manager holds the window to.

The keeper acts only when the minimum and maximum sizes are equal, so resizable windows are left alone. A window that moves itself already goes through Qt's own resize. I apply the keeper to MainWindow after the screen connection. While I am here, the _GTK_FRAME_EXTENTS declaration moves out of the shape code into ShadowlessFrame. That means dropping declareNoFrameExtents from its header and its X11 source, along with the now-unused array and cstring includes. I still need to check that followScreen's reshaping and the keeper's resize don't fight. A test should move a fixed-size window between screens of different scale and check that it keeps minimumSize(), and that a window whose minimum and maximum sizes differ is left untouched.